The fake Google service in the tests always serves a file's download or export successfully. A test therefore cannot make a particular Drive download fail the way the real service does, with a 500 "Backend Error". Without that, the app's handling of failed Drive downloads goes untested.

Today FakeGoogle's drive handler builds a PDF response and returns it unconditionally for any file id, whether it is a plain download or an export. The only knobs are delays (setMessageDelay, setSlowBody), so nothing lets a test say "the next fetch of this file fails." The controller's download error path now routes into downloadFailed, and that path needs a server that can refuse on demand. The Dropbox and OneDrive fakes are getting the same capability through a shared DownloadFaults helper. I'll reuse that helper here rather than invent a Google-specific flag, so all fakes behave alike.

FakeGoogle will own a DownloadFaults, constructed with Google's 500 Backend Error JSON, and expose it through downloadFaults(). The member has to be declared before server_, since the server serves on threads that use the other members. In drive(), I key the fault by the file identifier. For exports, the trailing "/export" is stripped so that one id covers both kinds of fetch. A test should pin down that a faulted id yields the 500 on download and on export, and that other ids still get the PDF.